Exporting a WAV with `--labels` can leave a half-finished result. A WAV name that fits can still produce a label-track name ("x.labels.txt") too long for a folder entry. In that case the WAV is written and only then does the label track fail. The command should fail up front, with the system's one-line reason ("File name too long") and exit code 1. It should leave no WAV behind, so that a failed export never writes part of what was asked for.

Today `exportInterchange` opens a `SafeFile` on the output path, writes the WAV, and only afterwards calls `writeLabelsBeside`. That function works out the labels path inline by chopping a case-insensitive ".wav" and appending ".labels.txt". The write through `writeFileSafely` then fails on the long name, but by that time the WAV has already been renamed into place. The labels name is 7 bytes longer than the WAV name it comes from, so a WAV name that fits can still yield a labels name that does not.

My plan is to lift the path computation into a small `labelsPathBeside` helper, so the check and the write use exactly the same name. Before the `SafeFile` is opened, when the format is `ExportFormat::Wav` and `--labels` is set, I ask `fileNameFits` about that name and fail with "path: reason". `fileNameFits` is the shared check `SafeFile::open` now uses, and it is meant for commands that write several files. Checking here is better than opening the labels file first, because creating a file only to abandon it would itself leave something behind. It also reports the same reason text that the open itself would give, so the message stays consistent. The check comes after the channel validation, so the earlier errors keep their precedence.

The spectrum command's `--png` has the same two-file shape and gets the same early check on the picture name. A process-level test should run export with a 246-character name plus ".wav" and `--labels`. It should expect exit code 1, stderr ending in ": File name too long" on a single line, and the folder listing, hidden files included, unchanged afterwards.